When a compressed result comes out exactly as large as its input, the pipeline keeps it, even if it is only a rewrite of the text and not the text itself. This saves no bytes and makes the reader expand markers or rewritten tokens to get back the same thing. A result that is as large as its input should fall back to the input as plain text, unless it already spells the input exactly as written.

Right now `larger_than_input` returns true only when `compressed_size + colour_bytes` is strictly greater than `original_size`, and only while `keep_input_when_larger` is set. A tie counts as a win, so a same-length rewrite survives. That rewrite might be a traceback header turned into a marker, a YAML rewrite, or trimmed trailing blanks swapped for something else. It costs the reader work and risks changing layout, and it buys nothing. I want a tie to fall back to `keep_input` as well. The catch is that a result which already is the input, such as plain Text and Marker tokens with no dictionary entries that concatenate to the input, also ties, and replacing it would be pointless churn. So the check needs the input text. I'm renaming the method `saves_nothing(output, input, colour_bytes)`. When the measures differ it keeps the strict greater-than test. When they are equal it asks a helper, `is_input_as_written`, which walks the tokens as prefixes of the input, fails on any other token kind or a nonzero dictionary, and requires the input to be used up completely.

Both call sites in the parallel road and the one in the sequential road pass `reader.text()`. The config comment that describes the old test and the colour-removal comment that cites the old name need updating. Colour is the one edge case: colour removal shrinks the text, so a result whose tokens match the plain text but not the coloured input still gets replaced. That is probably fine, since keep_input gives the colour back. Tests should pin three cases: an equal-size rewrite becomes the input, an equal-size verbatim result stays as it is, and a strictly smaller result is untouched.